A thread object gives no way to set the priority of the system thread that executes its run. It should be possible to set a priority before the thread starts and to change it while it runs. A thread reused from the cache must not keep a raised or lowered priority once this object's run is over.

Today Thread::body only calls run() and then finish(), so the object never learns which system thread is executing it. Which thread that is varies: a new detached thread when started_ is set, or a ZCachedThread that serves it when cached_ is set. That means a request to change priority has no target. I'll have body record the current thread in running_ under holderLock_ and apply any stored priority_ before run() begins. A new setPriority stores the value. If the run is under way, it also applies the value at once. If not, it returns true, because the value is kept for later. It is false only when the system refuses.

Cached threads are the edge case. After run() returns, under the lock again, I reset the priority to 0 when one was set. Then I release the thread reference and clear running_ before finish(). Taking the lock on both sides stops setPriority from touching a thread that has already been released. The header needs running_, priority_ and the platform include. The test should set -1 before start, change to -2 mid-run, and check that the running thread reports -2.